The device-choice dialog's header pulls in the whole graph display header only to size its per-channel arrays (devices, port group boxes, name labels, tab pages, delete buttons) by the maximum channel count. This ties an acquisition set-up dialog to display code. The channel limit belongs with the acquisition sample data. The dialog should size and bound everything by that acquisition-side limit, with no dependency on the graph display.

Right now the header includes "display/graphe.h" and uses Tgraphe::MaxVoies for every fixed-size array: the AppareilAcq reference held in TVoiesAcquisition, and AppareilCourant, Coms, Noms, TabSheets and DelBtns in the dialog. The implementation uses the same constant in its loops over tab pages, in the clamp of NbreVoies in FormActivate, and in the add-device guards (AddBtnClick, ListeOldClick, the AddBtn enable test in MajPages). The dialog draws nothing. The maximum channel count is an acquisition property, and TEchantillons is where it should live. So I switch the include to "acquisition/echantillons.h" and refer to TEchantillons::MaxVoies throughout, both in the header and in the .cpp.

I could keep the graph include and define a local constant, but that would leave two limits that might drift apart. TVoiesAcquisition::AppareilAcq is a reference to the main window's array, so its extent has to match that array exactly. I need to check that the owner declares its array with the same constant, or that TEchantillons::MaxVoies equals the old Tgraphe::MaxVoies, otherwise binding the reference fails to compile. Tgraphe should probably take its limit from TEchantillons too. Behaviour shouldn't change. A test should confirm that adding devices stops at the limit, that NbreVoies is clamped into range on activation, and that OK writes back every slot, clearing those beyond the chosen count to nullptr.